The job code no longer matches the project's formatting rules. Trailing comments on neighbouring constants and members do not line up, and the end-of-job call in Job::end wraps its lambda and time limit in a way the formatter would redo. The wanted outcome is source that already matches the formatter's output, so a format check passes and later edits produce no unrelated whitespace noise.

The code works; only its layout differs from what the formatter produces. In the constants block, the comment after kWatchInterval starts a few columns earlier than the comments after kStartLimitSeconds and kEndLimitSeconds. In Job::end, the perform call opens its lambda on the same line and leaves kEndLimitSeconds trailing after the closing brace. The formatter instead puts each argument on its own indented line and aligns the comment after MPI_Comm_free with the one after run_command. The companion header has the same issue with the comments on comm_ and localWorkers_ against spawned_, so I align those too.

I could touch only the lines a checker flags, but rerunning the formatter over both files keeps them consistent and avoids partial fixes. Behaviour has to stay exactly the same: the same order of run_command, MPI_Comm_free and MPI_Comm_disconnect inside perform, the same limits, and the same resets afterwards. No new test is needed. A clean formatter check, plus the existing build and tests still passing, covers it.